Copying a large log while marking records is slower and more allocation-heavy than it should be. A million records turn into several million small pieces, and each one is appended to a growing buffer. The edit pieces inside a marked record are also appended without any check on the buffer's size. The copy should hold its pending output in bounded memory, check every piece against the limit, stop as soon as a write fails, and produce exactly the same bytes as it does today.

Today `putMarked` appends the unedited stretches and each edit's text straight into `pending_`, a `QByteArray`. Only the final tail goes through `put`. `put` appends and then calls `flush()` once `pending_.size()` reaches `kCopyChunk`. The edit pieces therefore never trigger a flush or a failure check. The buffer also grows append by append, and that is a lot of small growth when the log is big. `flush()` hands `pending_` to `writer_.write`. The writer probably takes the array by reference and empties it, and I still need to check how it treats the array's capacity.

I want `pending_` allocated once at `kCopyChunk`, with `used_` tracking the fill and each piece copied in with `memcpy`. When a piece would overflow the buffer, I flush first. If the piece is larger than the whole buffer on its own, I write it directly as its own array rather than splitting it. That piece has to become an owned `QByteArray`, because the writer takes an array. `flush()` shrinks `pending_` to `used_` so the writer sees only the real bytes, then resizes it back to `kCopyChunk` and resets `used_`. Relying on the writer to keep the room avoids a reallocation each time. I route every piece in `putMarked` through `put`, so a write failure stops the loop right away.

Tests should check that the output matches byte for byte for records with several edits. They should cover a piece that exactly fills the remaining room, since only going past the limit should flush. They should also cover a single piece larger than `kCopyChunk`, and a write failure in the middle of an edited record returning false. I also want to see what a flush with `used_` at zero sends to the writer, because the finishing path may trigger one.